Two things are wrong with the Class 2 modem when it sends.

First, a call can be reported as OK even though no page was kept. Suppose the program's only page gets RTN and the program then gives up by dropping DTR. The far machine has already heard the last post-page command, and that seems enough for the far machine's record and the call log to call the call successful. Neither should: no page arrived.

Second, page data sent in Class 2 should be taken in the same bit order as in every other class, first bit in the least significant position. The Class 2 tests should stop treating Class 2 as a special case.

The test fixture's PageData builds the page bytes a program sends after CONNECT. Today it takes a `reversed` flag. The plain Class 2 tests pass true, so every byte of the T.4 code is bit-reversed before DLE doubling. The Class 2.0 test passes false. This encodes the assumption that a Class 2 program sends page data most significant bit first. The modem is meant to take sending data with the first bit in the least significant position in every class. So the flag goes away, PageData takes only the closing character and the page number, and every caller drops its first argument. The Class 2.0 rejected-page test just stops saying false. The modem's own handling of Class 2 page data has to agree; the engine changes alongside probably cover that, and I still need to check that ProgramSendsPagesAndHearsEachPagesVerdict and FailedTrainingFallsBackToTheNextRate pass with unreversed data.

The real bug is the verdict on a call that kept nothing. The path is short. The line is told `fault 100 rtn`, so the far machine rejects the page. The program dials 200, gets CONNECT on AT+FDT, sends one page closed by DLE ETX, and sends AT+FET=2. It then hears +FPTS:2, a rejected page. At that point the program simply closes the port. DTR drops and the line is cleared without a DCN or anything else going to the far machine.

From the far machine's view, the post-page command was the last thing exchanged, so "saw the end of the document" is apparently read as success. But the page was answered with RTN, so pages kept is zero. A result of OK for a call with zero kept pages misleads anyone who reads the record or the log. The fix should tie the OK verdict to at least one kept page, not just to reaching the post-page exchange.

I considered keying the verdict on whether a DCN was heard. That is too strict in one direction, since some callers hang up right after MCF, and too loose in the other, since a DCN can follow a rejected page. Counting accepted pages is the honest measure. The session already counts pages as MCF, RTP or PIP replies, and the new engine code has a notion of accepted status (1, 3 or 5). A rejected page leaves that count at zero.

The sending side's log also has to say "session ended after 0 page(s) sent". A rejected page must not count as sent there either.

The new test, CallWithoutAKeptPageIsNeverOk, pins all of this down. Through Received() and RecordField, the far record has pages "0", a result other than "0", and a result_text other than "OK". In calls.log there is "received 0 page(s)", no "result 0 (OK)", and "session ended after 0 page(s) sent". It also checks that +FPTS:2 arrives after AT+FET=2, so the rejection really happened before the drop. The test uses the unreversed PageData, so it exercises the new bit order on the same path.